When the publisher drains a large backlog of readings, its thread competes for the CPU at normal priority with the line, the history and the window. That risks delaying acknowledgements. A backlog upload should only take CPU time those parts leave idle.

Right now the publisher's constructor starts a std::thread that builds a Sessao_Publicacao and runs it. That thread inherits the creating thread's scheduling priority. When there is a backlog to send, it competes on equal terms with the work that has to answer quickly, so an ACK can end up waiting behind publishing. The fix is to lower the priority of just this thread, as the first thing it does. On Linux, setpriority with PRIO_PROCESS and the thread's gettid applies to that single thread and not the whole process. Nice 19 is the lowest normal priority, which is what I want. I'm not using a real-time or idle scheduling class, and I'm not lowering priority for the whole process, because that would slow the other parts too.

I'm wrapping the call in __linux__ so that other builds still compile and behave as they do now. Any failure from setpriority is ignored, because losing the priority only costs fairness and does not affect correctness. gettid needs a recent enough glibc, so that probably needs checking. Niceness does not cut the time an idle thread spends. To measure that cost, the benchmark gets an --ocioso option: it keeps the last run's publisher connected with nothing to send and reports the CPU it uses in that time.